The main window has several rough edges. A long value such as "-8.999999E+09" is cut in its box so that the sign and first digits are hidden. Menu items cannot be chosen by letter from an open menu. Exporting CSV gives no sign of where the file went or how many rows it holds. Reload always jumps back to frame 1, channel 0 and the full view, even when the log has only grown.

Long values should show their start, with the whole value in a tooltip. Every menu item should have its own underlined letter, with captions otherwise unchanged. A finished export should be reported at once and remembered in the path box's tooltip while those frames are shown. Reloading a grown log should keep the user's place.

Today `ShowFrame` fills each value box with a plain `setText`. `QLineEdit` leaves the cursor at the end after that, so a value wider than its box shows its tail and hides the sign and leading digits. `ShowPosition` already handles the same problem for the position indicator: it sets the text, moves the cursor to 0 and copies the text into the tooltip. I'll lift those three steps into a small helper and use it in both places, so the value boxes and the indicator behave alike.

For the menus, only the titles carry '&' now. I'll add a letter to each item, keeping the captions as they read. In the File menu, "Export CSV…" takes E, so Exit becomes "E&xit", which matches the usual convention anyway. The Go to Frame action comes from `frameNavigator_`, and the chart's context menu lives elsewhere. Both need their own letters, and I still need to check that none of them clashes within its menu.

The export is wired as a lambda that throws away whatever `csvExport_.Run` produces, so the window has nothing to report. I'll route it through a member slot that takes back an optional result from `Run`. I need to confirm or give `Run` that signature, and also find or add the message builder for a finished export. Only a completed outcome should produce a note: a cancelled dialog or a failed write stays silent here. The note is shown right away with `QToolTip::showText` just under the path box, and it is also kept for the path box's tooltip.

`ShowHeldLogInPathBox` currently builds the tooltip as the scan message plus the follow note. I'll collect the scan message, the follow note and the export note, skip whichever note is empty and join them with newlines, so the export note ends the tooltip. Since the note describes the frames on screen, `FinishScan` clears it whenever a new scan finishes.

`ReloadLog` just calls `OpenLog` on the same path, and `FinishScan` always selects entry 0 and plots and selects channel 0. Before reloading, I'll record the selector index, the checked channel id and the chart's chosen view. `FinishScan` uses that record only when the document says the held log grew with its first frames unchanged. Any other log opens as usual, at frame 1 and channel 0.

There are edge cases. `checkedId()` can be -1 and `currentIndex()` can be -1, so each falls back to 0. The view is optional and is applied only when the user had chosen one. Clearing the record right after `OpenLog` assumes the scan runs through to `FinishScan` before `OpenLog` returns, and I should confirm that; an asynchronous scan would never see the record.

Tests should pin down several things. Each menu item must have a distinct, non-empty mnemonic while the displayed captions stay the same. Alt+F and then X must close the window. A long value box must have its cursor at 0 and its full text as the tooltip. After an export, the tooltip must show the written path and row count immediately, the path box tooltip must end with that same line, and the line must disappear after another log is opened.